The tests never catch a failed restore that puts the table files back without the DBF header, because today's "last changed" date already sits in a fresh table's header. The memo-table fixture should start with an old header date, so such a restore shows up in the comparisons.

Right now makeMemoTable builds T.DBF through makeTable, and the header it gets carries whatever date makeTable writes. Every write stamps today's date into the header. That means a rollback test comparing files before and after an error could pass even when the restore left the header out, because both copies would hold today's date. I am changing the shared fixture, not each test. After makeTable, I read the file back with readAll, set header bytes 1 to 3 (year, month, day) to 99, 1, 2, and write it back with writeAll. I probably need to check that the restore tests compare T.DBF bytes through filesOf, so the old date actually takes part in the comparison.

This goes along with the engine work on undoChange and backupFiles, where a restore can now fail partway or leave the driver closed. The fixture makes sure the header bytes are part of what "restored exactly" means. If a later statement writes again, the date changes back to today, so a test only proves something if it checks the files right after the rollback.